When standard output cannot be written, for example on a full disk or a closed pipe, the command-line tool still exits successfully and the text is silently lost. It should report that the output could not be written, give the system's reason when known, and exit with a failure.

Right now `Report::run` returns whatever `command()` returns, and the commands either call `std::fflush(stdout)` themselves and ignore its result or never flush at all. A write that fails inside printf only sets the stream's error mark. A failure at exit, when the buffer is flushed for the last time, is never seen. So I want one function that flushes stdout and checks both the fflush result and `ferror`. If either fails it throws a `Kolm::Error` with the message "cannot write standard output". `run` calls it after a command returns, so the error goes through the existing catch handlers.

The system's reason is only trustworthy when this fflush itself failed, so I clear errno first and use it only in that case. Otherwise the error code falls back to EIO. The sheet and demo commands replace their bare fflush calls with the new function. The demo also flushes before it creates its directory, so that output it cannot write stops it before it writes files. A test should redirect stdout to a full device and check for a nonzero exit and the message.